In the studio window, Reset to Defaults overwrites the user's tuned settings at once. It also saves the defaults as the remembered options right away, so a reset clicked by mistake is lost for good, both now and at the next launch. Reset should show the defaults straight away but leave a way back: an Undo Reset entry in the Edit menu on the usual Undo shortcut, which brings the earlier settings back. The defaults should only be remembered once the user keeps them, by changing another setting or closing the window.

Today ResetToDefaults sets the studio defaults into the controls and then calls ApplyOptions. ApplyOptions runs RememberOptions with the controls' options and theme and then renders. So one click replaces the saved settings with no record of what came before. I want the reset to become tentative. Before the first reset I capture the current controls as an ArtSettings in a new optional member, beforeReset. After that I set the defaults and render, but I do not remember them.

The undo lives in the Edit menu as "&Undo Reset" on QKeySequence::Undo. I keep a pointer to the action so I can enable and disable it. UndoReset puts the captured settings back into the controls, clears beforeReset, disables the action, shows a message and renders. A second reset while one is still pending must not overwrite the snapshot, because that would snapshot the defaults. So I capture only when beforeReset is empty. ApplyOptions is how any real change lands, and that counts as keeping the reset. There I clear beforeReset and disable the action before remembering. closeEvent also has to call RememberOptions, or a reset that is never undone would never be saved. The reset's status message should name the shortcut, taken from the action as native text, so the user finds the way back.

The harder part is the shortcut itself. Ctrl+Z, like Ctrl+E, is claimed by a QLineEdit in the controls, and the old comment already admits that problem for export. Until now the workaround was only to give the view the focus at startup. I use a MenuShortcutsFirst helper from menu_shortcuts.h instead, installed on the window, so the window's shortcuts win over a text field. The old comment then no longer applies. There is a teardown hazard as well. When the window is destroyed, the controls can outlive its members, and a field losing focus could fire a signal into ApplyOptions or Render on a half-destroyed window. So the destructor disconnects the controls from this window.

The tests need two other fixes. The PNG comparison between the studio and the CLI becomes a byte comparison. That only holds if the preview image states a fixed resolution instead of the screen's, so the preview renderer sets dots per meter.

The test should check several things. The undo action starts disabled. After a reset the CLI command and the art match the defaults, while the remembered options still hold the tuned settings. Undo brings back exactly the earlier command and art and disables itself again. A reset followed by closing the window leaves the defaults remembered. A separate test should check that the window's shortcut beats a line edit that claims the same key.